Everything to do with the register lives in a single "sale" header folder: selling, payment and contingency code all together. That makes it hard to see where a piece belongs. The code should be split into folders by concern, and every includer should build against the new layout.

This benchmark, like the other benches, the tests and the cash-payment helper, pulls caixa, contingencia, entrega_contingencia, fechamento_venda, finalizacao_venda and pagamento from "sale/". Once the headers are split into folders by concern, those paths stop resolving. The split is contingency for contingencia, entrega_contingencia and atualizacao_retrato; payment for fechamento_venda, finalizacao_venda, pagamento, cobranca_pix, busca_cliente and vendedores; selling for caixa, consulta_produtos and login_operador. So this file only needs its includes repointed.

I keep the includes alphabetical, so the contingency ones move up above "data/". I leave the header names alone, and this file changes no behaviour. A forwarding "sale/" shim is an alternative, but it would keep the old mixed layout alive, so I won't add one. What still needs a look is the build files: their source lists and include paths probably name "sale" too. I also need to grep for any remaining "sale/" includes. The real test is that everything compiles, plus the existing benches and the new outage test still passing.